Today a selection list (saved charts, words, pyramids) is modal over the main window. A document it opens gets tucked beside it, and the list is shoved to the screen's right edge. The list should instead stay open without blocking the rest of the program. It should stay where it is, and the opened window should come in front of it.

Apart from that, the overwrite question for an existing file and the single-quoting of user text in status notes are written out by hand at each place. They should read the same everywhere, with long text shortened.

The dialogs header offers Exec for modal dialogs of the program's own, but nothing for a window that stays open alongside the others. So the selection lists run modal, and TMain::KeepBesideModal has to move the modal dialog to the screen's right edge and the new window to the left so that neither hides the other. I'd rather give the lists a non-blocking entry point, Show, next to Exec. It fits the window to the screen, shows it, raises it and activates it, much as Exec fits before exec(). Then ShowDocument can drop KeepBesideModal and simply bring the main window forward when it is not active and no modal dialog is up. An answerer used by tests has to be able to act on such a window too. Exec has the answerer's dialogs to hook in, but a non-blocking window returns at once. So the Answerer gets a Shown callback that Show calls after raising, and a test should check that it fires with the window already in front.

Two small repeats belong here as well. The overwrite prompt in TFrmNumeroskop::Print becomes ConfirmOverwrite. It returns true at once when the file does not exist, and otherwise asks Ja/Nein with Nein as the default. Quoting user text in status messages becomes Quoted, which wraps Excerpt in single quotes so a huge pyramid text cannot blow up the status bar. Other callers doing the same by hand probably need a look.